The printouts session header, its source file and its tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Several declarations, expressions and test assertions run past the configured line width. Constructor initializer lists put the comma at the end of each line. These files should be brought in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

At present the header opens `namespace pelmar {` and `class TPrintoutsSession {` on a single line, and the nested `TDisplayFreeze` class does the same. The declaration of `CardRangeWarnings` and the `TUpdateStatus` alias are too long for the column limit the rest of the code appears to follow. The source file and the two test files have the same issues. They have same-line braces on anonymous namespaces and test fixtures, trailing-comma initializer lists in the `TPrintoutsSession` constructor, and long `EXPECT_EQ` calls, `QStringLiteral(...).arg(...)` assignments and a `count_if` lambda. The likely cause is that these files were written or edited without running the formatter. The fix is to reformat them the way the configured style does it, not to hand-pick a different style.

I keep this purely whitespace and line-break work. Every token stays the same, so signatures, the `TPrintoutsTab` enum, the alias types and all string literals (including the Polish messages) are untouched. The single-line enum and the small structs such as `TLoading` and the test case struct keep their same-line braces, since the formatter treats them differently from classes. The tests need no new cases. The existing session and form tests should still build and pass unchanged, which confirms nothing semantic moved. I should still check whether other files in the project need the same pass.